When the program reads an Ogg file that is sparse on disk, its report is not guaranteed to match the report for the same bytes stored in full. A Vorbis stream whose last page sits after large holes, with small scattered islands of data inside the gaps, should produce a byte-identical report whether or not the zeros are really stored. Only the folder in the path may differ. The report must also still cover the whole stream, including its duration and audio track. Handling holes should only ever make things faster, never change what is reported.

The existing parameterised suite over `Strays`, with cases such as "HeaderAndTableEvery16KiB" built from `HeaderOfZeroBodyPage(255 * 255 - 1)`, checks how the scanner copes with islands of data between zeros. Nothing yet runs the whole program on a file that really has holes. Any shortcut that skips holes probably needs a look too. It has to treat a hole exactly as a run of zeros, and that matters most at the edges, where an island ends just as a hole begins or where the real page starts just as one ends.

I want an end-to-end check that needs no expected output written by hand. I take `ogg-vorbis.ogg`, cut it before its last "OggS", and write that prefix as the sparse file. Then I sprinkle three kinds of islands through the gap. From 64 KiB up to 2 MiB there is a stray "x" every 8 KiB. From 2 to 4 MiB there is a 255-segment header, with its table, ending on every 16 KiB boundary. From 4 to 6 MiB there is a bare "OggS" ending on every 64 KiB boundary. I write the last page at exactly 6 MiB. I then copy the file's bytes into a second, fully filled file and run `-w` on both through `RunKestro`. The reports should match once I swap the "sparse" folder in the path for "filled". Comparing against the twin keeps the test honest about holes alone, rather than about formatting details I would otherwise have to spell out.

The file system might not make holes at all. To catch that, I check `st_blocks * 512` against 3 MiB and skip the test if it is at or above that, so the test never passes vacuously. I also require the sparse folder to appear in the output before I replace it, so the path swap cannot quietly do nothing.

Two identical reports could still both be wrong, for example if both stopped at the first hole. So I also assert that the filled report contains " Duration: 00:00:01 (1.01297)" and " Track #1: audio". Those only appear if the final page, placed at 6 MiB, was reached. That is what pins down that the holes cost neither correctness nor coverage.